When the rejection draw runs out of tries in a tick, it falls back to repeating the last seating or to the search's seating, which is not exactly uniform. Now that each try is cheaper, it should try more seatings per tick, so this happens less often, while the spin stays smooth.

Today `rejectionBudget` is 1000 tries per tick. Its comment reckons about 5 µs a try on a 2 GHz core for a full class of 48 with every kind of condition, so about 5 ms, a twentieth of a tick. Each try now costs about 1 µs. At that cost, 1000 tries spend only about a fifth of the time allowed. Ticks that use up their tries then fall back to the last seating, or to the search's, which is not exactly uniform, and they do so more often than they need to.

I am raising the budget to 3000, which comes to at most about 3 ms, still well within a twentieth of a tick. I am not going all the way to 5000, which would leave no margin on slower machines. The comment must carry the new per-try figure so the arithmetic stays checkable. The `exactStartSlices` constant in another file also moves, from 2000 to 700. How it interacts with this budget still needs a look.

A test should confirm that the exhausted-tick share, which the comment describes as the share of ticks whose rejection would use up its tries, drops for heavy conditions. It should also confirm that a tick's rejection stops after exactly `rejectionBudget` tries.